The property page's COM methods can let C++ exceptions escape across the COM boundary. Activation, page info, setting the objects and applying can all allocate memory or call code that throws. If that happens while a host container is calling in, the container can crash or be left in an undefined state. Each of these entry points should instead report the failure as an HRESULT. Separately, a property name that the first object does not recognise must reliably leave its field marked as unknown. This should hold even if the object writes something into the id when the lookup fails.

Today `Activate`, `GetPageInfo`, `SetObjects` and `Apply` run their work directly and return an HRESULT by hand. Several steps along the way can throw. `LoadFields` and `WriteChangedFields` probably build strings and variants. `ModuleString` returns a `std::string`-like value. `SetObjects` allocates a `std::vector<ComRef<IDispatch>>`. Nothing stops an exception from leaving through a vtable call into the container, and unwinding through foreign frames like that is undefined. The fix belongs at each entry point, not inside every helper.

I'll wrap each method body in a `Guarded` lambda from `guarded.h`. I expect it to run the callable, pass its HRESULT through, and map a caught exception to an error code. I still need to check exactly what it returns for `std::bad_alloc` against anything else. Only what can throw goes inside the lambda. Cheap argument checks stay outside so their codes are unchanged. That covers the `E_POINTER` check in `SetObjects`, the `window_` null checks, and the early `IsPageDirty` return in `Apply`. In `Activate`, window creation, `PrepareField` and `Move` also stay outside, and only `LoadFields` goes in. Every return path inside a lambda must produce the same type, and they all do. `E_NOINTERFACE`, `E_FAIL`, `S_OK`, the `written` result and the ternary in `GetPageInfo` are all HRESULTs, so the deduced return type is consistent. I'll add `<utility>` for `std::move`, which the file uses without including it directly.

Catching inside each helper is the other option the code hints at. I'd rather not, because then every caller has to decide how to report a partial failure. One guard per COM entry point keeps the rule simple: nothing escapes a method the container calls.

In `SetObjects`, the id lookup has a quiet problem. Each `ids_[i]` is set to `DISPID_UNKNOWN` first, and then `GetIDsOfNames` writes into the same slot. The code assumes a failed call leaves the output alone, and nothing guarantees that. An object could write a stale or garbage id and still return a failure code, and the page would then treat the field as bound. I'll set `DISPID_UNKNOWN` explicitly when there are no objects or when the call fails. A success leaves the id it wrote.

The edge cases follow from where things can throw. If `dispatches` can't be allocated, or a `QueryInterface` fails, `objects_` keeps its old contents, because the move happens only after every interface is obtained. If `LoadFields` throws after the move, the objects and ids are already updated but the controls may be half filled. The method reports an error, and the next load corrects the controls. In `Activate`, a throw inside `LoadFields` leaves the window created. Deactivation still tears it down, since `window_` is set. In `Apply`, a throw during the write also skips the reload. That is acceptable because the caller is told that apply failed.

Tests should pin down the `GetIDsOfNames` behaviour. A test object should return a failure while writing a bogus id, and the test should confirm that field is neither loaded nor written. If an object's property getter or setter can be made to throw through the page, a test should show that `Apply` and `SetObjects` return a failure code instead of terminating. Unrelated to this file, the link in the about box now skips destroying a tooltip the dialog already destroyed. Its test waits until the launched program's record file is non-empty, and fails if it never is.